The program-start tests do not hold up on Windows. There the settings are kept in the user's registry key, not in an INI file under the configuration folder. The first-start test would wipe a real user's settings, and it checks a file that Windows never writes. Test settings files that carry Windows paths also lose their backslashes, because the INI format treats a backslash as an escape. On Windows the start tests should check what a first start actually stores in the registry, including the value types. They must never touch a real user's settings unless the run says it may.

Today the program-start test writes a settings file by joining a fixed header, a destpath built from the copy's drawings folder, and any extra lines the test passes in. The bytes go to disk unchanged. On Linux the paths use forward slashes, so this is harmless. On Windows the path holds backslashes, and QSettings' INI reader takes each backslash as the start of an escape. The stored destpath therefore comes back mangled. The fix is to double every backslash in the whole text before writing it. I apply this to the extra lines as well, because callers may pass Windows paths there too. Doubling is correct for INI text and changes nothing where no backslash appears, so the Linux runs behave as before.

The first-start test is the bigger problem. On Windows the user's store is the registry. The settings store test now expects the location to be the HKEY_CURRENT_USER Software\Tessoran\corvane2 key, and the store code treats the native format as registry-backed. A first start then writes under that key, not to config/Tessoran/corvane2.conf in the temporary home. Pointing the home folder elsewhere does not isolate the registry. To get a real first start the key has to be deleted beforehand, and on a developer's machine that destroys their settings. I make the test opt-in on Windows: it skips unless the CORVANE_TEST_OWNS_REGISTRY environment variable is exactly "1". When it is set, the test removes the whole key tree first. The reason stays in a comment: only a throwaway Wine prefix may give up its key this way, and scripts/test-windows.sh says so. I considered redirecting the program to a test key, as the store test does with its corvane2-test key. That would mean changing how the program picks its store just for a test, and the point here is the program's real default, so I do not.

After the program finishes, the Windows branch reads the values straight from the registry with RegGetValueW. It uses RRF_RT_ANY and RRF_NOEXPAND, so the check sees the actual type and not one coerced by the API. A small helper returns the type together with the data as text. It gives type 0 and an empty string when the value is missing or unreadable, and renders a DWORD as its decimal number. The read buffer is 512 wide chars, which is ample for these values. A failing comparison then shows both the type and the content at once.

The test pins down exactly what a first start should store. showtips, showlog and locked are REG_DWORD 1, and autosel is REG_DWORD 0. config is REG_SZ "survey.crv". dxfpath and destpath are REG_SZ holding the home directory with native backslashes. A wrong type here, such as a Boolean stored as text, would later be rejected when the program reads it back in the registry, because the store now refuses mistyped registry values. So checking types, not only text, is the point of the test.

Once those comparisons pass, the Windows branch returns early. The INI-file checks that follow do not apply there: no such file is written, and reading it would only fail.

The windows.h include sits inside the platform guard, and the key constant and the registry helper sit in their own anonymous namespace within it, so the existing namespace block is unchanged.